The metrics exporter struggles with large sites. At a thousand meters a scrape runs to some 65,000 samples, and the scrape holds the readings lock the whole time it builds its answer, so the logger's main thread waits to publish new readings. Storing each reading also gets slower as the site grows. Scrapes of a site this size should come back whole and correct, every meter in them, time after time. The output must stay the same Prometheus text format, with the same names, labels, escaping and special values. Publishing should not stall while a scrape is served.

Today TLatestReadings is a prometheus::Collectable. Keep takes the mutex and walks readings_ from the start, comparing each kept reading with SameMeter until it finds the meter or reaches the end. That makes one pass over the whole site cost quadratic time in the number of meters. Collect holds the same mutex while it builds the five per-meter families and then every quantity family. Each sample is a ClientMetric that carries its own vector of label strings, rebuilt by MeterLabels for every sample. After that, prometheus::TextSerializer walks the whole structure again to produce the text.

For a thousand meters this means tens of thousands of small allocations, an intermediate copy of everything, and a second pass. All the object building happens under the lock Keep needs, so the main thread is held up for the length of a scrape.

I want the scrape to copy readings_ under the lock and nothing more, then release the lock and write the text straight into one string. The label text of a meter is the same in every family, so I build it once per meter and reuse it. I reserve the string from a rough estimate of the label length plus some fixed overhead, times the number of samples per meter. I considered keeping the client library and only shortening the lock, but that still pays for the ClientMetric objects and the serializer on the endpoint thread. The text format is simple enough to write by hand. For Keep, a QHash from meter name to the reading's position removes the linear walk. I still check SameMeter on the entry it finds, so a meter with the same name on another link or address is not overwritten. Whether names can repeat on a site probably deserves a look, because the index then keeps only the latest position for that name.

Writing the format myself means I must match what the serializer did. In label values, backslash, newline and double quote are escaped. In HELP text, only backslash and newline are escaped. NaN, +Inf and -Inf are spelled the way the format expects them. Finite values use std::to_chars, which gives the shortest text that reads back as the same double. The TYPE line says counter or gauge. The meter label order stays meter, address, link, with phase appended when a member has one.

A quantity family with no samples must still be left out entirely. Before, that was done by checking metric.empty(). Now I write the header lazily, before the first sample. The five per-meter families always carry their header and one sample per meter, answered or not. Quantity samples still come only from meters that answered, and they are still scaled by quantity.Scale.

The endpoint's lambda changes to return latest->Text(). A reply of several megabytes must also reach a client that reads slowly. Whether the endpoint already writes a large body across many partial sends needs checking alongside this.

A test should publish a thousand distinct meters and then scrape twice with a delay before reading. Each answer should be over 6,000,000 bytes and end in a newline. It should contain exactly a thousand kelvane_total_real_power_watts samples, which shows that no meter is lost or duplicated by the new index and that the second scrape is as complete as the first.